Placeholders in message templates are matched without regard to case only for ASCII letters. A template with `<ČÍSLO>` does not match a column named `Číslo`, so Czech placeholders must be typed in the column's exact case. Placeholders should match in any letter case, Czech and other non-ASCII letters included. Replacement must still leave the inserted value unrescanned, and must never split a UTF-8 character.

Today nahradvse walks the text one byte at a time. At each byte, matchesAt compares placeholder.size() bytes, folding only A–Z through lowerAscii. The comment gives the reason: the text is UTF-8, so no locale can fold it byte by byte. That means Č against č, or Í against í, never matches. When nothing matches, the code copies one byte and moves on. That copy is harmless only because an ASCII-only compare cannot line up with the middle of a multibyte sequence.

I want to compare whole characters. I will decode code points with znakna, which returns the character and its byte length, and fold them with malepismeno, both from runner/pismena.h. A matched span in the text can have a different byte length from the placeholder, because a letter and its other case can differ in length (İ and i). So the helper should return the length consumed in the text, or npos, rather than a bool. The caller then advances by that length, not by placeholder.size(). In the no-match branch I also need to copy a whole character, so that no later match can start inside a multibyte sequence. Decoding also removes the old `text.size() - at` length precheck, which assumed equal byte lengths.

The header comment has to say that folding now reaches beyond ASCII. A test should use a table with a Czech-named column, `[Číslo]`, and a template with `<ČÍSLO>` plus mixed-case ASCII placeholders, then check that the filled message comes out correctly.